Animated controls such as clocks, scrolling labels, starfields and blinking labels keep waking the program on every tick, even when nobody can see them. Hidden animations should stop forcing wake-ups. When they are seen again, they should be where they would have been had they run on time.

Today TTimer knows only its interval, enabled state and handler. The loop wakes at the earliest due key in timers_, and ScheduleTimer always counts the next tick from NowMs(). So a timer driving a hidden animation costs a wake-up every interval for nothing. I'll let a timer say which control it animates, through a setter in the header that the animated components call, plus Animates() and MayWait() queries. MayWait checks whether the control's parent is showing, not the control itself. A blinking label hides itself on its own ticks, and it must still be woken while its place is visible. The loop can then let such timers ride on other wake-ups, within some slack. Their ticks count from their due time, so the missed ones run in order.

Edge cases: a handler that re-times its own timer must still count from the tick time. Modal loops can nest firing. A program stopped for long should start afresh rather than replay everything. The test should compare a hidden run with a visible one and check the same tick order, with fewer distinct wake-ups when hidden.